The test file has two helpers that build the same loopback socket line for line: one hands back a port on which nothing listens, the other keeps a socket that accepts connections but never answers. Any fix to how the address is set up, bound or read back has to be made twice, and the copies can drift. I want a single helper that covers both uses. The database fault tests and the private PostgreSQL cluster should keep getting the same kind of port as today, with failure still reported as port 0.

Today `FreePort` creates a TCP socket, binds it to an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the port, or 0 if binding failed. `SilentServer` does the same bind and `getsockname`, then also calls `listen(fd, 4)`. It writes the port into an out parameter and returns the descriptor, which stays open so connections hang. `UnusableDatabasesFailWithReasonAndNoCrash` uses both: one for a refused-connection row and one for a no-reply row. `COwnCluster` uses `FreePort` to choose the port for its own server. The two bodies differ only in the `listen` step and in whether the socket is kept.

I'll merge them into one function that takes a flag saying whether to listen and an optional pointer that receives the descriptor. The port is always the return value, 0 on failure, which matches `FreePort`'s existing contract. That way the cluster and the free-port call become a one-argument call. I considered two other options. Keeping `SilentServer` and writing `FreePort` as "open a silent server, then close it" would make the free-port case listen for no reason. A small RAII socket class would be tidier but is more than two call sites need. With the pointer, ownership stays simple: if the caller passes it, the caller gets the descriptor and must close it; if not, the helper closes it.

Edge cases. If `socket` fails, fd is -1, `bind` fails, and the port comes back as 0. Without a pointer, `close(-1)` is harmless. With a pointer, the caller receives -1, just as `SilentServer` returned it before. The short-circuit chain means `listen` only runs after a good bind and `getsockname`. A failed `listen` yields port 0 while the descriptor is still handed out, so the caller still owns it. The existing `ASSERT_NE(iSilentPort, 0)` still guards the silent case. The window between closing the free port and its use by the test or the cluster is unchanged. It remains a possible but tolerated race. At the call site, `iSilent` and `iSilentPort` swap roles: the port becomes the return value and the descriptor comes back through the pointer. I still need to check that the test closes `iSilent` at the end as before.

No new test is needed. The existing fault test pins the behaviour: refused and silent rows must still fail with a reason and no crash. `COwnCluster` must still come up on its chosen port.